The Edit menu has Undo and Redo items, but they are hidden and do nothing. Every change to the list is final: a new entry, an edit (even one that changes the entry's kind), a deletion of many rows, a category change or a toggled Active checkbox. A slip, such as deleting the wrong selection, can only be fixed by reloading the file and losing other work. All of these changes should be undoable and redoable, and the affected rows should be selected again. The "modified" state should follow the undo history, so that undoing back to the saved state counts as unmodified.

Today each Edit handler changes the model directly and then calls SetModified(true). MainMenuEditNewClick creates the entry and hands it to m_Entries. It adds a row, selects and scrolls to it, and that is the end of it. MainMenuEditEditClick writes the dialog's values straight into the selected entry. When the kind changes, it builds a new object, repoints the row with SetRowEntry, deletes the old entry and adds the new one. Delete calls RemoveRows and then DeleteEntries. EditCategories flags the document as modified and refreshes the category column. None of these keep the prior state, so nothing can be reversed, and ConnectCommands hides the undo separator for that reason.

I want a QUndoStack on the form. Each user action becomes a command that does its work in redo() and reverses it in undo(). The commands need the entry list, the list model and a way to reselect rows. Rather than give each one the whole form, I'll bundle these in a small TEntryDocument struct that holds the selection callback. The handlers then shrink to "gather the data, push a command". The stack's cleanChanged signal drives SetModified(!clean), which replaces the scattered SetModified(true) calls.

Editing is the awkward case. An in-place edit destroys the old values, so I need a copy. Instead of writing per-kind copy code, CloneEntry can round-trip the entry through SaveToStream and LoadFromStream, reading the kind byte first and keeping the owner. The edit goes into the clone, and a replace command swaps clone and original both ways. When the kind changes, I create a fresh entry instead, give it m_Entries->NextNumber() and set its owner before the save, so it behaves like an entry in the list. The same replace command then covers both cases. For categories, I snapshot Categories() before the dialog runs and push a command that holds the before and after values. The Active checkbox goes through setData. That path already reports ActiveToggled with the entry, so the form can push a command for the new state instead of marking the document modified.

Ownership needs care. Deleted entries must live on inside the undo command rather than being freed, and added entries belong to the command while undone. The commands point into the entry list and the rows point at entries. The form's destructor therefore has to clear the stack before detaching the model, or destruction order could leave dangling pointers. I'll state that order in the destructor comment.

Selection after undo matters for large lists. Undoing a delete of tens of thousands of rows must not select them one by one. I'll add RowsOfEntries on the model, using a hash set and stopping once all entries are found. I'll also add SelectRows on the list view that merges neighbouring rows into ranges before a single select call, then makes the first row current and scrolls it into view. Delete keeps its saved scroll-bar value around the push, as it does now. Reinserting many entries should go through a model reset (AddListItems) rather than one row insert per entry.

Tests should check the following. Undoing a new entry removes it and redo restores the same entry. Undoing an edit brings back the old values, and after a kind change, the old kind and row. Undoing a multi-row delete restores every entry with those rows selected. Category and Active toggles undo. Undoing back to the saved point clears the modified flag, and redoing sets it again.